Several test fixtures point TEMP (and sometimes TMPDIR or METALINK_PASSWORD) at a scratch directory and restore it by hand. Each one repeats the same getenv/setenv/unsetenv bookkeeping, and some never restore at all. Environment overrides in tests should be restored reliably and written once, not copied into every fixture.

In this file, TempDirTest::SetUp reads TEMP with getenv and keeps it in savedTemp_ and hadTemp_. It then calls setenv to point TEMP at the scratch directory. TearDown puts the old value back, or calls unsetenv if there was none, and then resets scratch_. The same pattern appears in other fixtures with small differences. PasswordTest sets TEMP and unsets METALINK_PASSWORD in SetUp and never restores either. The fix is an RAII guard, testsupport::ScopedEnv. It saves the variable's prior value on construction and restores or unsets it on destruction, and it takes nullptr to mean "unset for the scope".

Here the fixture holds the guard in a unique_ptr, temp_. It has to be built in SetUp after dir_ is known, because scratch_ is itself created there. In TearDown, temp_ must be reset before scratch_ so that TEMP is restored before the directory goes away. The header needs the new include, and the <stdlib.h> include in this file is no longer needed. Other fixtures that hold the guard as a member must declare it after the member whose path it reads, because members are built in declaration order. In ConnectorEnvironment, temp_ reads dir_.c_str(), so I need to check how dir_ is set at that point. A test should check that after teardown TEMP is back to its prior value, and that it is unset when it was unset before.